The file transport promises to write its layer's closing section whenever the process ends abnormally, and that includes processor faults. A fault, however, is handled inside a signal handler, where building and formatting an XML closing section is not something we want to do. The wanted behaviour is a clear split. After a fault, the open log files are only synced, so every cached record reaches disk and the log ends with its last record. When the run-time terminates, the closing section is still written. The documentation should say this, and tests should hold both cases.

Today the transport's header says each transport writes its closing section when it is destroyed or when the process ends abnormally. It does not separate a processor fault from a run-time terminate. Both reach the same close path. On a fault that path runs in a signal handler and builds layer text there. I want close() to return without doing anything once a processor fault is being handled. The files are still synced, so info records held in the cache reach disk. I still need to check the implementation of close() and of the fault hook to see where that guard belongs.

I am not trying to write a smaller, signal-tolerant closing section. The run-time terminate path is not a signal, so it can keep the full close. The fault path only needs durability, so a sync is enough, and it costs no formatting. The header comment for the transport and for close() has to describe this split. I am also touching a few nearby things: the shared move helper now lives with the path buffer, and copy_host now reports EACCES for a directory only when fstat succeeded.

The tests are death tests, so the suffix FileTransportDeathTest is an alias of the fixture. In the fault case the child writes one info record, which stays in the cache. It then reads the commit counter from the fs testing hook into a global, installs a vexil::abnormal::filter that runs after the fault handlers, and faults. The reporter runs inside the signal handler, so it uses only strlen and write(2) to print whether the commit count went up. Exit code 1 together with "[flushed on fault]" proves the sync happened. The faulting function is noinline, excluded from the address and undefined sanitizers, and writes through a volatile null pointer. This way the fault really happens at that point and the compiler and sanitizers cannot remove or intercept it.

Back in the parent, the fault test checks three things about the bytes of fault.xml. The situation line is present. The file ends with "\t</info>\r\n". The text "<close" appears nowhere. The terminate test writes a message and calls std::terminate. It expects exit code 1, then checks that the message is in the file and that the file ends with "</vexil_log>\r\n".

One subtle point is that the info record counts only if it is synced after the counter is read. The test reads the counter only after the write, so a commit made while writing cannot produce a false pass. I also have to check that the terminate handler really exits with code 1 and that the fault path does the same. The test needs cstring, exception and the runtime exception header.